The preview stream's keep-alive datagrams always go to the camera's Wi-Fi access point. A camera reached over USB has a different host, so its preview is probably never kept alive and stops. The keep-alive should follow whichever camera's stream was started.

PreviewKeepAlive owns a QUdpSocket and tracks open preview windows and whether another program holds the stream. It has no notion of which camera it serves, so its sending code probably uses the access-point host. The rest of the app is moving to a per-camera CameraAddress: CameraLink, the downloaders and the media grid each get a setter and a member that defaults to CameraAddress::accessPoint(). I do the same here, with setCamera and m_camera, so untouched callers keep today's Wi-Fi behaviour. I avoid passing the address on every start, because the camera belongs to the stream and not to each window.

The sending code in the source file still needs a look, so that it takes the host from m_camera instead of a fixed one. CameraAddress::rehost returns an empty result for a udp URL, so I should build the destination from the camera's host rather than rehost a profile URL. Whoever starts the stream has to call setCamera first. A test should check that after setCamera with a USB address the datagram goes to that host, and that datagram() stays byte for byte the same.